Today nothing outside the run controller can follow a ping run echo by echo. It updates its own result list and statistics, but a logger or exporter has no way to hear each judged echo with its full detail (microsecond round trip, status, NG/slow verdict), or when a pass or the whole run starts and ends. We want a way to attach such listeners, so other parts can keep their own record of a run.

Right now RunController handles a reply in KtICMP1Reply. It adds a row to the result list, trims the list, and clears waiting_. The only things it tells the outside are its signals, such as runStarted. I want a small listener interface, EchoObserver, with runStarted, echoJudged, passEnded and runEnded. I'll keep a plain vector of raw pointers instead of Qt signals because the listeners aren't QObjects. Adding the same observer twice must do nothing, and the header comment will say each observer has to outlive the controller or be removed first. Each call goes through a notifyObservers helper that swallows exceptions, so one failing observer can't end the run or starve the others. The echo should carry the exact round trip in microseconds. The result row only has milliseconds, so TKtICMP needs a LastRoundTripUs accessor that returns -1 when nothing answered.

For edge cases: passEnded fires only when the cycle ends without a break, and runEnded fires in finishRun after the hooks. The JudgedEcho struct is built only when there are observers. The test should cover a periodic run over one answering target and one silent target. It needs to check the event order, the echo fields (comment, rtt 12000, a lost echo getting -1 with "Request timed out"), that a duplicate add has no effect, and that a removed observer hears nothing more.